The crop window reaches into the main window's entire shared state just to flip two flags. One is its own "I'm open" flag. The other is the "help was asked for from crop" flag, which it sets before asking the host to show help. Because of this, anyone implementing the crop window's host, including test fakes, has to carry the whole main-state object and expose it. I want the crop window to depend only on what it actually needs. A request for help should simply ask for help at the crop topic. Open/closed tracking and help-topic selection should keep working exactly as they do now.

Right now TCropPict1 goes through m_host.state() three times. FormCreate sets CROP_FLG to true, FormClose sets it back to false, and HelpBtnClick sets FRMCROP_FLG and then calls m_host.showHelp(). So CropHost has to expose the full MainState, and FakeHost in this test keeps its own mainState only so the window has somewhere to write. The help side is already moving away from MainState. The help window now reads its caller flags from a HelpTopics::Callers passed to showHelpWindow, the main window exposes them through helpCallers(), and the window-open flags like CROP_FLG and HELPWIN_FLG become free-standing globals, the same way CropPict1 already is.

With that in place, I drop state() from CropHost. The crop window writes CROP_FLG directly. The help button calls a single host method, showCropHelp(), and leaves it to the host to mark the crop caller and open help. I'm choosing this over keeping a generic showHelp() and giving the window access to the callers struct. That alternative would still make the window know about the topic-selection mechanism. A topic-specific call keeps that detail inside the main window, which owns helpCallers().

This test file needs matching changes. FakeHost loses mainState and state(), and showHelp becomes showCropHelp, which still counts calls. The assertions on host.mainState.CROP_FLG switch to the global CROP_FLG, after creation as well as after OK and after Cancel. The help test can no longer see a flag set on the host, so it just pins down that the help button makes exactly one showCropHelp call. Because CROP_FLG is now a global, it outlives a single FakeHost. The tests therefore rely on FormClose clearing it on both the OK and the Cancel path, and the main-window test should still check that the crop caller flag is set and then cleared by the new help window.